The load-test worker has two copies of the logic that records the outcome of an update call. The synchronous loop and the asynchronous completion handler each time the call, count failures, keep the last failure message, store a latency sample and bump the shared call counter. They keep the start time in different places. Because the two copies can drift apart, the modes might measure or count calls differently. Both modes should account for each call identically, so that their results stay comparable and one fix applies to both.

Today `RunSynchronously` stores the start time in a local `start`. It calls `client.UpdateDisplay` and handles the status inline: on failure it increments `failures`, copies the message into `failure` and breaks. On success it pushes the elapsed nanoseconds into `samples` and does a relaxed `fetch_add` on `calls`. The async path sets the member `sent` before `UpdateDisplayAsync`, and `Completed` does the same bookkeeping. On failure it also decrements `running` and returns. On success it calls `Next`. Both paths share one behaviour, but it is written twice, and the start time lives in two different places.

I'll pull the shared part into a single member that takes the status and the `calls` counter. It measures from `sent`, updates the failure fields or the sample and counter, and returns whether the call succeeded. The synchronous loop will then set `sent` rather than a local, so both modes time from the same field. Each caller keeps what is specific to it. The loop breaks, and `running` is still decremented once after the loop. `Completed` decrements `running` and returns on failure, otherwise it calls `Next`. I'm keeping the control flow with the callers because stopping differs between the modes. Folding `running` or `Next` into the shared helper would mix the two again. `Completed` can take the status by const reference, since it is no longer moved anywhere, and the lambda can pass it straight through.

Edge cases: the elapsed time is now taken before the status is checked in both modes, so it includes no more work than before. A failed call still adds no sample and does not touch `calls`. A test should check that each mode records one sample per successful call. It should also check that a failure sets `failures` and `failure`, ends that connection, and decrements `running` exactly once.